Each device group node (loops, outputs, panel indicators, inputs, states, timers) calls its own hard-wired list filler in GroupList. So the list code has to know every device family. If several families' images lie at one address, which list wins is fixed in those fillers. Adding a family means editing this switch. Group lists should come from what each family declares about itself.

Right now GroupList picks a node's group (panel groups fold into kGroupPanel). For device groups it calls a separate function per group: ShsListFill, ReleListFill, IndListFillPanel with s.panel, InputListFill, LogicListFill, TimerListFill. Each one probably walks a fixed set of families internally. The families now carry a span of ListBuilder entries, each with a group, a precedence and a build function. For example, Vela has loops and outputs at precedence 0, Kima has states at 2, and the cabinets split inputs, states and timers between them. So I want one ElementListFill(config, address, group, panel) that walks the families. Among the builders for the group that produce a list, it takes the lowest precedence.

The guards stay where they are: LoopCount for loops, RelayCount for outputs, and IndicatorCount for the panel. The central-unit cases (device types, devices, zones) keep their own fillers, because the central tables are not family lists. A test should pin the precedence choice. With a valve and a pump cabinet at one address, inputs and states should come from the valve and timers from the pump. A builder that returns empty should fall through to the next family. Panel numbers should reach the panel builder unchanged.